The CLI can bring spreadsheet data into a mating database, but it has no way to import genotypes from GenePop files or from GenAlEx sheets saved as comma- or tab-separated text. Users want a genotype import that refuses malformed files and reports the line of the problem. It should read these small files with the same UTF-8 and size checks and the same messages as the existing CSV reader.

Today CsvFile has one job. It reads a file through read(), keeps every cell NUL-terminated in m_cells, and indexes records through a private Record struct that holds an offset and a line. That suits large comma-separated imports. The genotype parsers instead need the whole decoded text, and they need records split at either a comma or a tab, with rows allowed to differ in cell count. GenePop has no CSV header, and a GenAlEx sheet's first rows are not the column header. So I am adding two public static helpers. readText loads the file, rejects oversize, NUL-containing or invalid UTF-8 content, and strips a BOM. splitRecords returns the records with their starting lines, or a Problem giving a line and text.

A public struct named Record would clash with the private one, so the private struct becomes StoredRecord, and m_records changes to use it. Quoting rules need tests, and so does line counting. A quoted cell that is never closed should report the line the record begins on. Text after a closing quote should be refused with its own line. A quoted newline moves later line numbers forward, and CRLF counts as one line break. The decoder runs stateless, so a file that ends mid-sequence counts as invalid UTF-8.